The frame benchmark can only time a whole battle frame, so nobody can tell which part of the drawing (sky, terrain, soldiers, smoke, menus and so on) costs the time. A measurement tool needs to learn where each layer of the frame's drawing ends, with no change to how the game plays or draws.

Today GameProgram::drawFrame draws the frame in a fixed order: clear, sky, back overlays, weather, then GameBattle::draw for the battle layers, then player marks, menus, pointer, texts and fade. Nothing outside it can see the boundaries between those steps. The bench builds its own GameProgram, so I let it hand in an observer through a setter. GameProgram does not own that observer, and it stays null in normal play. I keep a non-owning render::LayerMarks pointer in layerMarks_. I favour this over timing code inside the renderer because the bench decides what "finished" means, for example a GPU finish per layer, and the game stays free of timing logic.

Each boundary calls render::markLayer with the pointer, which probably does nothing when the pointer is null, so the game keeps its behaviour. GameBattle::draw gains a defaulted marks parameter so its own layers can report too. Some of those marks sit inside the device check, so the layer list can differ when no device exists. A test should pin down the order of layer names for a normal frame and show that a null pointer changes nothing.